When a monitor is unplugged, or a screen's resolution drops, the clock window stays where it was and can end up partly or wholly off every monitor. When a window lies off all monitors, it is placed on the primary screen rather than the one nearest it. A frame measured while the window manager is still building it can also be taken for the real frame, which centres a 1 × 1 window and puts the clock's corner in the middle of the screen. Windows should follow the monitors, and half-made frames should be ignored.

Today `ScreenPlacement::areaHolding` gives the available area of the screen that holds the largest share of the window's outer rectangle. If no screen overlaps it, the result falls back to `primaryArea()`. `outerGeometry` adds the window handle's `frameMargins()` to the client geometry without checking them. `OnScreenKeeper` only reacts to the window's own showings and growths, and defers each check to the event loop. Nothing reacts when the set of monitors or their sizes change, so a window on an unplugged monitor just stays at coordinates that no longer exist.

For the monitors, I'll have the keeper connect to `screenAdded` and `screenRemoved` on the application. It will also watch each screen's `geometryChanged` and `availableGeometryChanged`, including screens that appear later. One unplug can fire several signals: a removal, then a resize of what remains. So I'll coalesce them with a pending flag and a zero-delay single shot, the same way the existing check waits for the loop. The keeper keeps the union of screen geometries as it last saw it. When the deferred check runs, it compares how much of the window's outer rectangle lay on that old region with how much lies on the new one. A QRegion is right for this because the union can be irregular, and intersecting regions avoids counting overlapping monitors twice. I add up the area over the region's rectangles.

I considered a simpler rule: move any window that isn't fully on screen after a change. I'm not using it, because it would punish a user who deliberately left the clock hanging partly off a monitor. The rule I want is that a window is moved only when it has lost some of what it showed. That single comparison covers an unplugged monitor and a shrunken screen alike. A hidden window is skipped, since its next showing already runs the keep-on-screen path. Either way, the stored region is refreshed first, so the next comparison starts from the current layout.

The move itself goes through `keepOnScreen`, which probably picks a screen through `areaHolding`. After an unplug the window often overlaps no screen at all, and sending it to the primary screen could throw it across the desk. So when no screen overlaps, `areaHolding` should choose the screen nearest the window, measured by the squared distance between the rectangles (zero when they overlap). Squared distances are enough for comparing and avoid a square root. I use 64-bit integers so nothing overflows.

For the half-made frame, the window manager can briefly report a 1 × 1 frame at the client's corner. That shows up as negative margins, with a right margin of 1 minus the client width, and similar at the bottom. Any negative margin means the frame is not finished yet. In that case the client rectangle is a better guess, so a small `framed(client, margins)` helper returns the client unchanged and otherwise adds the margins. Making it a static on `ScreenPlacement` lets it be tested without a window manager.

Tests should pin down both pieces. For `framed`: no frame, a caption bar, borders all round, a 1 × 1 frame, and a frame narrower than its client. For the monitors, a data-driven test on offscreen screens that can be reconfigured. It should unplug the right monitor with the window on it, unplug the left monitor, and shrink the remaining screen. In each case it checks whether the window moved and whether it ended inside the expected area. It also needs a case where a window already standing partly off the monitors, and losing nothing, keeps its place.